The Gaussian blur (gaussblurx, and the row and column passes of GaussianBlurRows) is slower than it needs to be. Every weighted sum reads float samples and does its arithmetic in double, so each sample is converted to double once for every tap that reads it, which is L times per sample. On wide kernels that repeated conversion is a real share of the inner loop. I want each sample widened only once per pass. The blurred output must stay bit for bit what it is today, on every processor path, because tests and users rely on exact results.

Today `RowPass` takes a float line. `gaussblurx` copies each row of `z` into a float scratch vector and hands L pointers into it to `WeightedLines`. In `GaussianBlurRows` the ring of source rows is float, the column sums are stored as float in `columns` with fx zeros on each side, and `RowSums` and `PaddedBorderSums` read those float rows. The sums themselves are in double, so every sample is widened inside the sum, once per tap. For an L-tap kernel that is L conversions of the same value. Since `WeightedLines` is now getting an overload over lines that are already double but hold float values, the fix is to widen once, when a row enters a buffer, and feed the double lines to every sum.

Widening a float to double is exact. A sum that reads the double copy therefore sees exactly the operands it sees now, and the results do not change. The one thing I must keep is the rounding step between the passes. The column sums are rounded to float when they are written to `columns`, as the two-pass form stores them. So I keep `columns` as float and widen each padded row into a separate double buffer, `wide`, right before `RowSums`. The other choice, keeping the column sums in double, would skip that rounding and change the output bits, so I reject it. The ring of source rows can be double from the start, because its rows go straight from float storage into L column sums.

`RowPass` becomes a template on the sample type. That way `gaussblurx` can pass a double line while any other caller that still passes float keeps working. `BorderSums` is already a template on T, so the flag-dependent border path follows for free. `PaddedBorderSums` and `RowSums` only serve the padded float path of `GaussianBlurRows`, so I change them to double outright, along with their local pointer arrays. That covers both the fixed array of `kMostTaps` pointers and the vector fallback for longer kernels. I also change the pointer lists `lines` and the per-row `ChunkRow::lines` to double.

Some cases need care. The padded zeros are copied into `wide` as well, because I copy the whole padded row and not just its w samples. They stay +0 in double. The comment on `PaddedBorderSums` depends on that: a sum that starts at +0 and adds +0 terms is never -0. When `plain` is not positive (short lines, n at most L), only border sums run, and they must read the widened line too. The code that fills the ring from `plane` has to write doubles now. I still need to check that spot and the column pass that calls `WeightedLines` over ring rows, so that both pick the double overload and nothing narrows on the way.

Memory grows. The ring doubles in size, and each block gains one padded double row. The `gaussblurx` scratch line doubles too. That seems acceptable for the conversions saved. The copy into `wide` costs one pass per output row, far fewer than the L conversions it replaces.

A test should pin down bit-exact output against the float-input form. It should cover several sigmas, flag 0 and the other flags, and widths both shorter and longer than the kernel. It should also use a kernel longer than 64 taps, so the vector fallback in `RowSums` runs. Using `UseLinesForm`, it should check that the portable, AVX2 and AVX-512 forms give identical bits on both the float and double overloads, and skip any form the processor lacks.